When a method's position lands on a well of a known plate, the plate view's hover text shows the well's nominal centre instead of the position's own x and y. Users need to see the coordinates the method actually uses, especially when a position sits slightly off the well centre.

In BuildMap, a plate format gives one spot per well, each with its well centre. Each method position that matches a well, checked through seen[k] against read, writes its number, value and overflow onto that well's spot. The position's own coordinates are dropped. PlateView::TextAt then prints s.centre.x and s.centre.y, so the hover text reports the well's centre, not where the stage goes. Without a format, each finite position becomes its own spot with centre set to that position, so both readings agree. I could set centre to the position, but centre places the well in the drawn grid, and moving it would push wells off the plate layout. So I am giving Spot a separate field, at, for the position's coordinates.

I fill at in both branches: the well-matched loop sets it from positions[i], and the free-position branch sets centre and at to the same point. TextAt then reads s.at. Wells with position 0 keep a default at, but TextAt returns early for them, so the default never shows. Other code that reads centre for text may need the same look. A test should place a position off a well centre and check that the hover text shows the position's coordinates. It should also check that without a format the text still matches the spot's centre.